The stay rules (which status changes the desk may offer, and what a reservation has paid and still owes) live in the reception UI helpers. The data layer needs the same rules to enforce one stay lifecycle on every write. Today the two can drift apart. The rules should have a single home that both the UI and the data layer use.

The UI helpers header declares paidAmount, balanceDue and allowedStayStatuses next to table headers and colour helpers. allowedStayStatuses encodes the lifecycle: from expected, check in while the stay has not ended and mark no show once the arrival day has come; from no show, back to expected or a late check-in; from checked in, only check out; from checked out or cancelled, nothing. The reservation DAO is gaining lifecycle enforcement: occupancy follows checked-in stays, only expected or checked-in stays hold the room, and the payment status is recomputed from payments. So the data layer needs these same rules. It should not include UI code to get them.

I'll move the declarations and bodies out of this header and its source file, probably into the models-level stay_rules that the DAO now includes, keeping their behaviour identical. Every UI caller then needs its include updated, which I still need to check. Tests should pin the transition table at its edges: a stay whose check-out equals now counts as ended, the arrival day starts at local midnight, and a payment without an amount adds 0 to the paid total.